Replacing the editor's document decides the word-wrap mode twice. It decides once when the editor takes the new document and again right after, and each time it scans the whole text for very long words. The rule "break anywhere when a word is longer than the limit, at word boundaries otherwise" is also written out in two places that can drift apart. I want that rule to live in one place. A replaced document should be checked once and end up wrapped exactly as today.

Today `replaceDocument` picks the mode inline from `hasLongWordAround` over the whole text and hands it to `setWordWrapMode` as the editor takes the document. After `followDocument` it calls `fitWrapModeToChange` over the whole range. That second call treats the range as a whole-text change, runs `hasLongWordAround` over the full text again and sets the mode once more. It repeats work already done, and on a very long text the scan is probably not free. The old comment also says QTextEdit gives the document "its own" wrap mode. It means the editor's mode, so I correct that comment and the one before `boundPageHeight`.

I put the rule into one function, `wrapModeFor`. Both the editor and `fitWrapModeToChange`'s whole-text branch use it, and `replaceDocument` drops the second call. The partial-change branch keeps its meaning: it only switches to WrapAnywhere, only when the mode isn't already that, and only when a long word touches the changed range. The whole-text branch now checks 0 to characterCount−1 and no longer from + added. I still need to confirm that `setWordWrapMode` really puts the mode into the document's default text option, because later edits read it there. Tests should pin that a replaced document with a word longer than `LongestWrappedWord` wraps anywhere and ordinary text wraps at words. Small edits must never turn WrapAnywhere back. Replacing the whole text without the long word must return to word wrapping.